On the work order report, the estimate lines do not multiply out as printed. Quantity, price per unit, length, weight and hours are rounded to fixed decimals, so the figures a reader multiplies do not give the line's total. A per-foot part kept in miles or yards also shows its price per mile or yard beside a length in feet. The work order should print each figure with every decimal it actually has, and the per-foot price for such rows, as the estimate report now does. The total-hours line should agree with the printed hours.

In `EstimateDataBandBeforePrint` every figure is formatted on its own with a fixed width and decimal count. Quantity always gets 3 decimals. A part's price gets 4. Length gets 2. Weight gets 3 for type 6 and 2 otherwise. Labor rate and hours go through `figureText` with a floor of 4 and 2. Rows are costed with `computeRowFigures(row, false)`, so a per-foot row held in miles or yards keeps its raw price while the length column is in feet. A customer checking qty × price × length, or rate × hours, against the printed total gets a different number. The cause is partly rounding and partly the unit mismatch.

The estimate report is moving to a shared `printedRowOf`, which turns a row and its `RowFigures` into display strings. `RowFigures` now carries exact length, price-per and weight, and `figureText` now prints the figure's shortest decimal text instead of binary digits. I will use the same helper here rather than widen each `fixedText` call. That keeps the two reports from drifting apart, and it uses the exact values the row figures hold. I switch to `computeRowFigures(row, true)` so the printed price is per foot whenever the length is in feet. The weight floor stays as this report had it, 3 decimals for type 6 and 2 otherwise. It is deliberately not the estimate report's 5→3, 6→4 mapping, because this layout's columns were sized for these values. The quantity caption moves below the point where the figures exist. It is still set only after the early return, so nothing changes for lines that return early. The price column still depends on `SPPM` or `SPPL`, and length, weight and hours keep their existing visibility conditions.

The money total stays `moneyText(figures.amount)`, and `MaterialsTotal` and `LaborTotal` accumulate as before. For the footer I ask `TotalHours` for its figure with 12 as the argument, as the estimate report does. That probably keeps summed hours from picking up float noise, so the total matches the per-line hours.

Tests should pin down a few cases. A per-foot part priced per yard should print a per-foot price whose product with the printed quantity and length equals the amount. A labor line with fractional hours such as 11.0625 × 0.433333 should print the full decimal, not two places. A type 6 part's weight should show at least 3 decimals. The total-hours line should match the sum of the printed hours.